When the stores live in a shared data folder outside the program folder, the super-journals left by interrupted multi-store saves are never cleaned up there. They pile up beside the stores. The program should tidy stale super-journals in the data folder too, as it already does for the program folder.

Right now, after the main window is shown, installProgram settles card payments that were left pending and forgets stored check digits, and it does nothing else. The tidying done at start walks the program folder. A multi-store save writes its super-journal beside the stores, so when settings point the data path somewhere else, for example at a shared network folder, those super-journals land where the start's tidy never looks. I resolve the data folder from settings::ResolveDataPath(shell::kOpenFolioStore) and take its parent. Then I call os::removeStaleSuperJournals on it, but only when it differs from the mapped program folder, because otherwise the same folder would be tidied twice.

I keep this in the afterShown callback and guard it with ui::programEnded like the other steps, so it never delays startup. I ignore the result. The removal only drops a super-journal that no journal still names, so another station that is mid-rollback keeps the one it needs. A test should put the data folder outside the program folder and check that a stale super-journal goes while one still named by a journal stays.